A named pipe, link or folder sitting where the mail check's log file should be stops receiving. Today the check refuses to receive. It leaves the mail on the server and shows a "cannot write the log" status line. Receiving only starts again once the user finds and deletes the thing by hand. The wanted outcome is that the check still never opens the pipe or writes through it, but puts the program's own log in its place. It should then go on receiving and forwarding the mail in the same check.

Right now, when something other than a plain file sits in the log's place, the check treats it like an unwritable log. The test for a named pipe expects sam045.wsf never to start and the status line to say the log could not be written. It then removes the pipe and runs another 60 seconds before the mail is forwarded. Other places in the program are moving the same way. A folder or file in the wrong spot is moved aside and reported as "FILE REPLACED !", and a link in the save-folder record is replaced by the program's record. The log check should do the same: put its own file in place of the pipe and keep going, never opening the pipe to read.

The thing the test must pin down is that no reader ever waits on the pipe. The watch thread opens the path write-only and non-blocking every 20 ms. Once the program's file has taken the pipe's place, that open succeeds on a regular file, and the current test would wrongly count it as a waiting reader. So the watch should fstat the descriptor and only count an S_ISFIFO result. The same change is needed in the similar watch in the CheckMails test.

After the check, the pipe's path should not exist at all, so the test should use symlink_status, which also catches a dangling link. The program's log took the pipe's place and was emptied and removed once every mail was handled. The mail should be forwarded and answered in that same check, with no second run. I should probably still confirm how the replacement is told to the user for the log case, and whether any status line remains that the test ought to check.